The `render` command can only draw views that double precision can hold. It cannot reproduce a deep Kalles Fraktaler location, one zoomed past about 1e30 with a centre given to thirty-odd decimals. Users want two things. First, to hand `render` a `.kfr` location file and get KF's picture, sampled on KF's grid and coloured with the file's own settings, with a map if they give one. Second, to give the same numbers on the command line, to any length of decimals. Wrong combinations of options and unsupported files should be refused with a message that says what is wrong.

Today `render` iterates in doubles through the fast and plain iteration paths. It can also colour counts read from a KF-layout EXR with `--exr-in`. A centre like Im = 1.000…0004 with thirty zeros collapses to 1.0 in a double, so every pixel of a view at Zoom 1.7e30 lands on the same point. The project already has a deep-zoom core (`deep_render.h`, with a reference orbit and `DeepPicture`) and a `.kfr` location reader (`kfr_location.h`). What is missing is a path in the tool that feeds a location into that core and colours what comes out.

The colouring side already has the pieces. `ReadKfrColouring` gives a model and keys, `KeysPalette` builds KF's table from a file's `Colors`, and `MapPalette` builds one from a map. `ColourImage` does the pixels. So a deep render should be exactly "deep counts, coloured directly", and I want no separate colouring logic inside the deep path. I'll add a `ColourPng` overload that takes a palette, so the keys-palette case writes through the same PNG code as the map case. For `--location`, KF's preset becomes the base the file's settings are read over, the same way `--settings` works. Options like `--transfer log` still apply over it. The refusal checks in the kfr text writer are split so the model checks can run without the double-precision view checks, because a decimal location is already in KF's terms.

Then there is the command-line form, `--zoom` with `--center` and `--iterations`. The centre must stay a string of decimals, never parsed to double. It should mean exactly what a `.kfr` with those numbers means. The simplest way to guarantee that is to build the location text from the options and run it through the same reader. The test should pin this down: `--preset kf --center … --zoom … --iterations …` must give a PNG identical byte for byte to `--location`, and an identical escape channel in the `--exr-out` file. Changing one digit in the 31st place must change the counts, which proves the precision survives.

Edge cases are mostly refusals. `--location` conflicts with `--center`, `--zoom`, `--width`, `--iterations` and `--julia`, because the position is in the file. It conflicts with `--settings`, `--preset` and `--smooth`, because the colours are in the file. `--exr-in` conflicts with both `--location` and `--zoom`. `--table map` without a map file is refused, and so is a location file with no `Colors` and no map. File-level problems are reported with the file name: Power other than 2, a nonzero RotateAngle, a missing Zoom, and a bad colour line with its line number. Command-line value errors are reported too: a centre without a comma, a non-numeric Im, a zero zoom, and iterations above 10000000. Usage errors exit with 2 and file errors with 1. Every refusal must leave the folder untouched.

For the colouring test I'll write a helper that takes the location text, reads it, computes the reference orbit and renders `DeepCounts` at the requested size. It colours them with the palette the tool should pick and returns 0xFF-prefixed pixels. Each case should match the tool's PNG exactly: the file's own colours, `ImagPointsUp: 1`, a map with and without file colours, and `--transfer log`. For the transfer case I compare against the file with `ColorMethod: 3` set before the file's own colour lines, so the option wins over the file's own line.

Each picture should also contain more than eight colours, so a flat image can't pass by accident. Each case should differ from the first, so flags like ImagPointsUp demonstrably take effect. I'll keep the size small (32x18) so the deep render stays cheap in tests.